Two things go wrong with the logger controller. First, when one slot is not aligned to time slots and writes no file (for example, its source is None), the cleanup of another slot's expired recordings never happens: old files and their database rows just stay. Second, when an alarm mail goes to an SMTP server that accepts the connection and then never answers, the whole controller stalls. Every slot's rotation stops for the full SMTP time-out, and shutting down waits for it too. Cleanup and the regular tick should keep working in both cases.

The controller's 100 ms tick, timTimerTimer, walks every slot and calls RotationCheck. When that returns true it calls timCleanup->start(), so that cleanup runs about a second after a rotation. A QTimer that is already running is restarted by start(). A slot that is not aligned and writes no file probably asks for a new file on every tick. With such a slot present, the 1000 ms cleanup timer is pushed back every 100 ms and never fires. Expiry then stalls for every slot, including ones that record normally. The fix is to start the timer only if it is not already active. I prefer this to special-casing idle slots in RotationCheck, because the rule "a rotation schedules a cleanup, and does not delay one already scheduled" holds for every slot. It also keeps the existing behaviour where the timer switches itself off when nothing is deleted.

The mail problem has the same shape. SendAlarmEmail calls the free SendAlarmEmail on the main thread, so a silent server blocks the event loop for the SMTP time-out. The tick is blocked with it, and so is every slot's rotation. The mail goes to a separate object, TEmailAlarms, that takes a logger and a way to post back to the main thread. The destructor resets it after the HTTP alarms, with a bounded wait so a stalled server is given up on rather than waited out. Test mails go the same way through SendTestEmail.

In this test file I add one test per problem and update the header comment to say that slots are no longer only idle and that the cleanup timer beside an idle slot is covered. That needs the slot database helpers and the date helpers.

For the cleanup test, I set up a folder for slot 1 containing an old wav file and a recording row dated Now() - 10.0. That is probably ten days back, well past CleanupDays=1. Slot 0 has Source=None and TimeSlotAlign=off, which is the slot that rotates on every tick. Slot 1 records a lavfi sine tone into that folder, with space-based cleanup turned off so that only age matters. Its first file counts as a rotation, so I wait until it is recording. Then I expect the expired file to disappear within 3000 ms, which leaves headroom over the one second for a loaded machine. Afterwards the database should hold exactly one row, the tone's own file. This pins down two things: cleanup fires despite the idle slot, and it removes only what expired.

For the mail test, I point the EMail section at a TSilentServer on 127.0.0.1. Slot 0 is a quiet slot with SilenceDetection=1 and silence mails turned on. I count ticks through SetOnTimerTick. Through SetOnLogChanged I look for the "SILENCE DETECTED" line, which is logged just before the mail is handed on, and note the tick count and time when it appears. Twenty more ticks should take about two seconds, so I require them within 15 s of the alarm, well short of the half-minute hang. A blocking send would fail that. Finally I destroy the controller and require that to finish within 15 s, which shows that shutdown does not sit out the SMTP time-out either.

The RunUntil limits are generous, 10 s for the alarm and 60 s for the ticks, so that a broken build fails on the timing assertions and does not hang.